Jump history (the Go Back / Go Forward positions) is lost whenever a session comes back. Bookmarks and source links already return when a workspace is read or a recovery file is accepted, but the list of earlier positions starts out empty, so Go Back does nothing until new jumps pile up. The history should be stored with the rest of the session state and restored with it. After a round trip it should keep the same order and the same current position. Entries that point at buffers which did not come back are dropped.

The jump history lives only in memory, in g_history. It holds entries that pair a buffer with a history mark number, plus current and newest indices and a toggle flag. ForgetBufferHistory already handles a buffer going away by compacting entries and clamping the indices. Nothing turns this state into bytes. The workspace and recovery formats reserve a "selection history" section, but nothing fills or reads it here, and after a restore the history is empty. The buffer pointers cannot be written as they are. They have to become the identity of the file's BufferEntry and be mapped back on load.

I want this module to stay ignorant of how the workspace and recovery files number their buffers, so the encoder and the restorer each take a callback: buffer to identity, and identity to buffer. The layout is a fixed 32-byte header: count, current, newest, toggle, the capacity kJumpHistorySize, and 12 zero bytes. After it come 8-byte entries of identity and mark. Mark lists already carry a private little-endian PutU32. Rather than write a second copy, I'll move that into a shared byte-order helper (AppendU32, with LoadU32At for reading) and use it in both places.

The edge cases are mostly about indices. When encoding, an entry whose buffer is no longer live, or whose identity is 0, is skipped. current and newest are then remapped to the last kept entry at or before them, and a -1 passes through as 0xFFFFFFFF. Restoring always resets the history first. A section shorter than the header, a count above the capacity, or a count the bytes cannot hold leaves the history empty and does not throw. Buffers that do not come back are dropped in the same remapping way. If any entries survive, current is clamped to at least 0 and newest to at least current. The toggle flag is read last.

The recovery path must call the restorer with a lookup over its recovered buffers. The workspace reader and writer need the same hookup, which I still have to check. A test should write a workspace with two recorded jumps, close the buffer so the size drops to 0, and read the workspace back. It should then expect a size of 2, and two Go Back commands landing on line 12, column 4, and then on line 3.